The test for a weather tick that arrives while an earlier tick's download is still running counts Controller's progress signal, even though that is not what the test is about. When progress reporting behaves differently, the test fails for the wrong reason. It should check only that no second METAR download starts.

Today tickDuringATicksDownloadStartsNoOther attaches a QSignalSpy to Controller::sigProgress. It expects exactly one emission after the first OnTimerWeather and two after the next Tick. Those counts tie the test to how often the controller reports progress. That detail is probably changing elsewhere, for example progress emitted per step, deferred until the download finishes, or dropped from ticks. The test's stated point is different: the first tick returns with its download running, and the next tick does its own work (its result contains kNearest) without sending a second request to the held METAR path.

I'm removing the spy and both count comparisons rather than updating the expected numbers, because any count I pick would just encode the new progress behaviour into an unrelated test. The remaining checks still pin the behaviour that matters: DownloadRunning stays true across both ticks, metarRequests reaches 1 and stays at 1. If progress semantics need coverage, a dedicated test should own them. Other tests that spy on sigProgress probably need the same review.